Starting Quorvale a second time today opens a second full instance. Two instances then work against the same data folder and store at once. Instead, a later start should notice that Quorvale is already running for that data folder and hand over to it. The running window should come to the front, un-minimised and active, and the new process should exit quietly. If the running instance does not answer, print a short note. If the check itself cannot be made, say so and carry on starting normally. Tests need some observable sign that the raise reached the first instance.

Today main sets the application and desktop-file names, builds a QMainWindow, shows it and runs the event loop. Nothing stops a second process from doing the same. The cause is simply that there is no notion of an existing instance. Whatever later code opens the store would end up with two writers on one data folder. The check has to happen before anything touches the store, right after the application identity is set, so that the location is resolved the same way in both processes.

I'll key the guard on QStandardPaths::writableLocation(AppDataLocation), so instances with separate data folders, as in tests with their own home, don't block each other. The guard has three outcomes. If it is acquired, we proceed. If another instance is already running, we ask it to raise and return 0; if it doesn't answer, we print the folder to stderr, but still exit. If the check fails, we print the error and keep starting, because refusing to launch over a broken lock would be worse than a rare duplicate. Once the window exists, the guard's raiseRequested signal connects to a helper. That helper clears WindowMinimized, sets WindowActive, then calls show, raise and activateWindow.

For testing, visible focus changes are hard to assert, so the helper prints "raised" to stdout when QUORVALE_TRACE_RAISE is set. A test should start one instance with that variable set and then start a second against the same data folder. It should check that the second exits with 0 and that the first prints "raised". The guard's own lifetime and cleanup probably need their own look.